The sample documents and the tests that read them give the VAT code as the two-character "22". The code we expect in the VAT table and in each department's VAT reference is the four-character "2200", so the samples teach the wrong format. There are also no sample requests for reading the VAT and department tables back. The samples should carry the full code and include those two read requests, so that every documented request is known to parse as a whole request.

Today the sample test deserializes the VAT table sample and asserts that `vat[0].fCode` is u"22", and that `depts[1].fVATCode` is u"22" in the department table. Those assertions only hold because the sample XML uses the short form. The code is probably meant to be a fixed four-character field, with "2200" being 22% written in hundredths. The VAT table XML and the department table XML both need the long form. If I changed just one of them, the department's reference would no longer match any VAT entry, so both have to change together. I will leave the description "IVA 22%" and the other assertions, such as `vat[2].fRate` of 4 and the sales type, as they are.

The `EverySampleIsAWholeRequest` loop walks a fixed list of sample names. So I also need to write sample files for fetching the VAT table and the department table, and add their names to that list, or they would never be checked. In the device-side table tests, I am tightening the filler checks so that fixed positions in a record must hold exactly the expected zeros or blanks. A one-character change at any filler position in a department record, or bad trailing filler in an activity record, should then give error 13. Those tests should pin down each filler position separately, which is why the loop reports the position when it fails.